The service manager can start, stop and query a service but has no way to ask a running service to write out its statistics. Operators want to trigger a statistics dump on demand, without restarting the service. The request must never reach a process other than the service itself.

Today the built-in back end tracks a service through a status file and uses CurrentStatus to confirm that the recorded process still runs the registered command. Stop already depends on that check. For statistics, the service writes them when it receives SIGUSR1. I'll give the built-in control a request that sends SIGUSR1, but only after CurrentStatus reports Running. A stale or planted PID then reads as not running, and the default SIGUSR1 action would terminate whatever process received it. Any state other than Running throws kErrorNotActive. The service may not yet have installed its handler, so a signal sent early could kill it. If kill fails, I report the errno text.

The systemd back end does the same gate and then uses systemctl kill --signal=USR1. The child-exec preparation also has to reset SIGUSR1 to its default action. Tests should cover several things: a stopped service gives "The service has not been started.", a foreign PID is refused, and two successive requests are logged twice by the fake service, each one awaited before the next is sent because pending signals coalesce. The service must still be running afterward.